Playback that begins with the tape position set near or at the top of the 32-bit position word (around 2^31, or just below 2^32) needs to be covered by the hostile-file tests. In that case the daemon should play nothing from beyond the tape files, exit cleanly with no errors, and leave the tape rewound to zero with wrap mode on. Today no test pins down this behaviour.

The hostile-file suite already checks record limits at the edges of a word, but playback begun from a position far past the end of a file is not exercised. I want a test that sets up segments with in.tape and out.tape of ten chunks each, turns on wrap mode, raises FlagStartRequest, and writes tapePosition as one of 0x7FFFFFFF, 0x80000000, 0xFFFFFF60 or 0xFFFFFFFF. Those values sit at the sign boundary, one chunk-ish below the top, and at the very top. They are where a signed cast or an addition of the chunk size could wrap back into the file and play stale data. Whether the daemon handles them correctly now still needs a look. If it does not, the playback path will need fixing as well.

The expectations are strict. startPlayback succeeds. After the sound device's daemon end is closed, the process exits with 0 within five seconds. playedCount is zero, tapePosition reads back as 0 (the rewind), and errors() is empty. I loop with SCOPED_TRACE so a failure names the position. Each iteration gets a fresh TempDir and fresh segment state so nothing leaks between cases.